The screenshot tests for the SQL window and the main window save their images right after Run is clicked. Once a SQL run no longer completes inside the click, these tests capture the window mid-run. The images then lack the result grid, info lines, errors or read-only state they are meant to document, or they vary from run to run. Each screenshot should show the finished outcome of its query.

In the Screenshots tests, the SQL form gets its text and then `tbRun->click()`, and the very next step is `Save(...)`. This covers the EveryWindow main window with its "select * from orders" and the four SqlWindowAndFieldEditors captures: info, result, error and read-only. The result capture is also followed by selecting a grid cell and opening field editors, so it depends on rows already being there. That ordering only works if the click returns after the run is done. The SQL form now exposes `Running()`, and other tests are learning to wait on it, so the run probably finishes later, after the event loop has turned.

The fix is to pump the event loop until `Running()` goes false before every capture. I'll pull in `ui_test::WaitFor` with a using-declaration next to `OnModal` and call it with a `!form.Running()` predicate after each click. In EveryWindow it goes inside the `if (auto* sql = ...)` branch.

I could use a fixed sleep or processEvents instead, but those guess at timing. I could also copy the sql form tests, which wrap the click in a `RunShown` helper and assert the wait succeeded. That helper lives in a different fixture, though. These are screenshot generators, not behavioural checks, so a bare `WaitFor` with its default timeout is enough, like the open-url screenshot does for its download. The error script contains a failing statement, and that run still has to end with `Running()` false, or the wait just times out and a partial image is saved. The visible proof is that each saved image shows the finished state.